The skin test that checks the setup panel's static-control colouring doesn't prove that the handler sets black text. A new memory DC already has black text, so the check passes even if nothing sets the colour. The test should fail if the text colour is never applied.

The test creates a MemoryDC and sends WM_CTLCOLORSTATIC to the setup window. It then checks that the background colour is RGB(244, 237, 176) and that GetTextColor returns kBlack. A freshly created DC probably starts with black as its text colour. So the kBlack check passes whether or not the handler calls SetTextColor. A regression that drops that call would go unnoticed, because the test only confirms the default.

My fix is to pre-load the DC with white text before sending the message. Then black can only come from the handler. White is a good sentinel because it differs from both the expected black and the expected background. I'll leave a short comment explaining why the DC is primed, so nobody later removes the call as noise. The background check needs no priming, probably because that expected colour is unlikely to be a DC default. No production code needs to change. The test should now pin down that the handler explicitly sets black text on the DC it is given.